Orbit zoom and the orbit angles can only be changed through the camera's internal key-driven path. Other code, such as scripted actions, pane handlers and tests, has no way to step the orbit distance in or out, or to set the three orbit angles directly. It also cannot tell whether a zoom step did anything or whether the camera was already at its distance limit. Those operations should be callable from outside, and each zoom step should report whether the distance changed.

Today `zoom_orbit` lives in an anonymous namespace. It takes a `grow` flag and does the work inline. It grows or shrinks `orbit_distance` by `zoom_rate * orbit_distance`, clamps the result to `max_orbit_distance` or `min_orbit_distance`, and does nothing once the distance has reached the limit. It returns nothing, so a caller cannot learn whether anything moved. I want two public functions in the header, one for a step out and one for a step in, returning `int32_t`: 1 when the distance changed and 0 at the limit. That matches the existing convention of `begin_camera_drag` returning 1. Keeping a single public function with a bool would also work, but two named actions read better at call sites and in any hook table. I keep `zoom_orbit` as a thin wrapper so the key-handling callers stay unchanged.

The limit checks have to keep the same semantics. Zooming out returns 0 when the distance is greater than or equal to the maximum. Zooming in returns 0 when the minimum is greater than or equal to the distance. A step that lands exactly on the limit still counts as a change and returns 1. I also add `set_orbit_angles`, which writes x, y and z straight into the camera. It does not run `finish_camera_change`, so callers that need a redraw probably have to do that themselves; I'll check each caller.

Tests should pin down:
- one step from mid-range multiplies the distance by 1 plus the rate (or 1 minus the rate);
- a step near a limit is clamped to that limit and returns 1;
- the next step at the limit returns 0 and leaves the distance unchanged;
- `set_orbit_angles` stores all three angles.